The print job tests have become hard to read and lean on details that do not matter. The page-count test builds the picture callback twice in near-identical branches. It also checks the picture's position on the page by fractions, when comparing the page with the dialog preview already covers where the picture lands. The failure test mixes two cases, one of which only passes if Qt prints an exact warning text. I want shorter tests that say plainly what they check. The rule that a print whose picture cannot be made leaves no pages and no file must stay covered.

Right now `pagesOfAPrint` sets `job.picture` in one of two branches. When `fromFullSize` is set, it copies `job.content`, swaps in `p.full` as `shared.printPicture`, and captures that copy. Otherwise it captures `job.content` as it is. Apart from the captured content, both lambdas are the same: each records the requested size in `asked` and returns `composeScreenPicture(content, largest)`. The only real difference is which content goes in, so I'll build a single `source` content first, replace its print picture when `fromFullSize` is true, and use one lambda that captures `source` by value and `asked` by reference. The comment about the full-size picture being scaled to what the page asks for belongs beside that.

At the end of that test there are two `fraction` checks. They compare the placed picture's offset within `printed.pagePrintRect` against the preview picture's offset within `preview.printable`, to within 0.01. Just before them, the test crops the printed page picture and compares it with the preview image by `TestSupport::meanDifference`, which has to come out under 12. If the picture sat in the wrong place, that comparison would probably fail as well, so the fraction checks mostly repeat it and add two more rectangles a reader has to follow. I'll keep the image comparison and drop the fraction arithmetic.

`failuresAreReported` holds two cases. The first gives a picture callback that returns a null `QImage`. It expects `succeeded` to be false, zero pages, and no PDF on disk once the writer goes out of scope. The second points a writer at `missing/folder/out.pdf`. It can only pass by telling QTest to ignore the warning "QPainter::begin(): Returned false", so it ties the test to Qt's wording rather than to anything our code decides. The first case is the rule that matters to users: no blank pages. I'll make it its own test, `noPictureNoPages`, and drop the unwritable-folder case.

The file check has one subtlety. `QFile::exists` has to run after the writer is destroyed, because the writer may not create or finish the file until then. So `printed` gets declared outside the inner block, is assigned inside it while the writer is alive, and the assertions on `succeeded`, `pages` and the file come after the block closes. The rule the test describes moves up to a comment on the function itself.

Two smaller things go with this. `a4Writer` sets portrait orientation explicitly. As far as I know portrait is already QPdfWriter's default, so that call does nothing; I'll check that no caller relies on it being explicit before removing it. The `QDir` include looks unused in this file, but I'll confirm nothing still needs it before taking it out. The slot declaration in the class has to be renamed along with the function. The layout and dialog tests are being trimmed in the same spirit, where several layout tests become one framed-and-mirrored test. The dialog test gains a check for the red dashed outline of the printable rectangle, so placement coverage still sits at the dialog level.

Afterwards, the page-count test should still check every `fromFullSize` row: the size the page asked for, the progress reports, and the image match with the preview. The no-picture test should show three things: `succeeded` is false, `pages` is 0, and no file exists at the PDF path after the writer is gone. All of this should hold without any expected-warning setup.